The Bayer pattern tables in this header are indexed by raw numbers: a size of 5, a range check of 0 to 4, and names listed in an order nobody states. Nothing ties them to the Bayer codes that ezcam.h defines for callers. If those codes are ever renumbered or extended, the tables silently go out of step. They should follow the public codes and fail to build on a mismatch.

Today kRowPatterns is declared as five rows of two RowPattern entries, one row per Bayer code. patternName keeps its own five-entry kNames array and checks code >= 0 && code <= 4 before indexing it. Both depend on mono being 0 and RGGB, GRBG, BGGR, GBRG being 1 to 4 in that order, and only comments record it. The header doesn't even include ezcam.h, where EZ_BAYER_MONO through EZ_BAYER_GBRG are defined, so a reordering there would compile cleanly and return the wrong pattern. Other files are already moving from literal numbers like 8, 1, and 2 to the EZ_FORMAT_*, EZ_FLIP_* and EZ_ROTATE_* names. This header is the same problem.

I'll include ezcam.h and size both arrays as EZ_BAYER_GBRG + 1. The bounds check becomes EZ_BAYER_MONO to EZ_BAYER_GBRG. Sizing by the constant alone doesn't catch a reordering, because the initialisers are still positional. So I'll add a static_assert that pins each code to its index, placed next to the tables so a mismatch fails to build right there. Designated array initialisers aren't standard C++, so they aren't an option.

Behaviour doesn't change: the same codes give the same patterns and names, and anything outside the range still gives "". A test should check patternName for every EZ_BAYER_* code, for -1, and for EZ_BAYER_GBRG + 1.